Opening a large title list is slow. The grid's count walk runs the main window's AfterScroll handler once per row. Between steps, SQLite's page reads push the per-step code out of the CPU caches, so each step reloads it. The per-row path should stay cheap so big lists open quickly.

The count walk repeats the same small set of functions at every step. CountWalk moves the query, which fires FireScroll into ShowTitleContent and ShowPaneText. Those in turn call the fields' IsNull and AsInteger, the query's ClearSQL, AddSQL, Open and SameShape, and the connection's BeginRead and EndRead. These functions live wherever the linker put them, spread across the binary. After SQLite's page reads evict them, each step probably touches many separate code pages. I want them packed together, and marking each one [[gnu::hot]] asks GCC to place them in the hot text section. I prefer that to reordering source or inlining everything, because it keeps the code as it is and only changes placement.

In this file, only ShowTitleContent and ShowPaneText are on the path. ShowPaneText already defers the real pane layout while controls are disabled, so its early return is what runs per row. The attribute alters no behaviour, so tests should check that results stay the same. Any speed gain is best judged by timing the opening of a large list. The query header comment should also explain why these functions are marked hot.